The schema upgrade code spells its string literals in several different ways: QStringLiteral(...) for SQL text and names, QLatin1String(...) for prefix checks, and QLatin1Char(...) for single characters. The database layer and its tests mix the same forms. This makes lines long and noisy, and it makes the SQL harder to read and review. I want these files to use Qt's modern string literal operators consistently, with no change at all in behaviour. Every statement, column name, index name and version stamp should come out exactly as it does today.

In the upgrade code, checkLayout and UpgradeSchema build every piece of SQL from QStringLiteral. That includes the pragma_table_info probes for LastStartWeight and ReviewedJockey, the ALTER TABLE statements, the case-twin DELETE with its %1/%2 arguments, and the CREATE TABLE / CREATE INDEX "IF NOT EXISTS" rewrites. The AddOrAlterColumn calls use it too, each passing three QStringLiteral wrappers per call, which pushes the 2.617 lines well past a comfortable width. The startsWith and contains checks on index statements use QLatin1String, and the table-prefix builder appends a QLatin1Char. None of this is wrong. It is just verbose and inconsistent with itself.

I'll bring in Qt::Literals::StringLiterals at file scope, just after the includes and before the anonymous namespace. Then I'll rewrite each kind of literal. QString-producing literals become u"..."_s. Latin-1 view comparisons become "..."_L1. Single characters become plain char16_t literals like u' '. I choose _s over keeping QStringLiteral because it is the current Qt idiom and reads as a suffix, not a wrapper. I choose _L1 for the startsWith/contains checks because those never need an owning QString, so they keep the comparison allocation-free, just as QLatin1String does now. I'm not changing the qstrlen("CREATE TABLE ") and qstrlen("CREATE INDEX ") offsets. They measure plain char arrays and must stay matched to the prefixes.

Two spots need care. The first is the multi-line olderTwins query. It is built by adjacent string-literal concatenation, so the u prefix on the first piece and the _s suffix on the last apply to the whole string. The middle pieces stay unprefixed narrow literals, and C++ concatenation gives the whole thing the char16_t encoding. The literal is plain ASCII, so the result is byte-identical. The second is the .arg chains: u"DELETE FROM %1 ..."_s.arg(...) and u"PRAGMA user_version = %1"_s.arg(stamp). These call arg on a QString exactly as before. QLatin1String(table) stays as-is because it wraps a runtime const char*, not a literal. The create prefix now concatenates a QString, the table name and a char16_t. operator+ accepts that, and the text is the same "CREATE TABLE name ".

Nothing else in the logic moves. The version gates (2.56, 2.62, 2.63, 2.64, 2.66, 2.617) stay the same. So do the ignoringErrors wrapping, the transaction around the twin cleanup, the ByTrainer exclusion and the stamp condition. This is purely a notation change. The using-directive needs Qt 6.4 or later for the _s and _L1 operators, so the project's minimum Qt version probably deserves a look. The same pattern applies in the database layer: connection naming, error description, databaseFileIn's trailing-slash trimming, and the Db constructor. It also applies in the upgrade and database tests. Each of those files gets its own using-directive.

The tests carry the same literal churn, for example kUpgradeColumns, makeLegacyLayout's ALTER TABLE DROP COLUMN, split(u'.'), and the seed and interruptedCopy helpers. Converting them keeps the style uniform. They also double as the check that nothing drifted. They should still pass unchanged in what they assert. A legacy layout upgrades to have all eight columns and the ByTrainer index, and AppVersion matches version::asNumber(). The Noms and Jockey row counts survive. databaseFileIn still yields folder + "/Kelbrin.mdb", including the "<home>" case.

The main risk is a literal I mistype while converting, such as a dropped space in "CREATE TABLE " or "IF NOT EXISTS ". That would silently break the prefix matching or the inserted clause. So the legacy-upgrade test that exercises the index rewrite and the added-tables path matters most here. A compile on the oldest supported Qt also matters, to confirm the literal operators are available.